Checking a visible-string value against its element's ranges is slow. Every character is checked on its own, and each check walks the element's range list again to find where the ranges in force end. The numeric check also decides in its own way whether any ranges apply. The check should find the ranges in force once per value and use them for every character, with the same results as today.

Today the member inRanges(double, bool) loops over d_->ranges, stops at the first pair whose minimum and maximum are both empty, and returns true when no range came before that stop. CalcParamErrorFlags calls it once per character of a visible string, so the scan for the end is repeated for every character. The numeric path looks only at the front pair to decide whether there are any ranges, which is a second encoding of the same rule. I want one inline accessor, rangesInForce, in the header. It returns a std::span over the pairs before the first empty one. That needs the span include, and a Ranges alias keeps the type readable.

inRanges then becomes a free function in an anonymous namespace that takes the span. It returns true on a match, and ranges.empty() stands for "no ranges", so the "any" flag goes away. Both callers take the span once. The string loop reuses it for every character, and the numeric path tests !ranges.empty() in place of the front-pair test. Two edge cases must behave as before: an empty pair in the first place means no limit, and a bound that is not a number still matches nothing. Tests should pin down the terminator rule, a list whose first range is empty, and strings with characters outside the ranges.